Examining a rename journal in a large folder is slow. Today it stats every entry's old and new name one by one, which for a million files costs far more than a single pass over the folder listing. Recording a journal already avoids per-name stats by reading the listing once, but that logic is private to the recorder. Examination should answer most entries from one listing too, fall back to stat on file systems whose listing inode numbers differ from stat's, and still report leftover reservations with correct size and time.

Right now `JournalRecorder::begin` calls a file-local helper, `inodesByName`, which opens the folder, runs one readdir pass and fills an `unordered_map<std::string, std::uint64_t>`. The recorder then checks the first listed name against `fileIdAt`: if the inode or device disagree, or the name is missing, it sets `statEach` and stats every name. Otherwise each identity is built from the folder's device plus the listed inode. `examineAt` has none of this. It calls `look` on both names of every entry, so it makes two stats per entry, and that is where resuming or inspecting a journal spends its time.

I want one shared listing that both sides use, so I'm pulling the helper out into a small type, `FolderInodes`. Its `read(dirfd)` returns an errno-style code, and its `find(name)` returns an `optional<uint64_t>`. I could just make the free function public, but then the storage would be tied to a string-keyed map. With a type, the layout can change later without touching callers, and an optional is a clearer way to say "absent" than comparing against `end()`. In the recorder, `read` now sets `err`. The `statEach` test becomes `!found` or a mismatch, with the same meaning as before. I also drop the explicit `inodes = {}` before `writer.commit()`. I should check that keeping the listing alive through the commit costs acceptable memory.

In `examineAt`, trusting the listing needs a stricter check than the recorder uses, because examination cares about absence as well as identity. I'll compare both the old and new name of the first entry. Presence must agree, and where the name is present the inode and the folder device must match. If the list is empty or the read fails, I keep the stat path. Inside the loop, I fill each `Look` from the listing. When the old name still holds the file and the new name holds something else, that may be a leftover reservation, so I do a real `look` on the new name to get its size and time. A failure there returns `CannotExamine` just like today. Separately, `putU32` and `putU64` should append a small buffer once instead of pushing bytes one at a time, since the journal gets written for huge lists.

Tests should pin down four things. Examination results are the same whether they come from the listing or from stat. A mismatched first entry, or a first name that is missing or present in only one source, falls back to per-name stats. Absent names come out as not present. Leftover reservations still carry stat-derived size and time.